When this till is installed over the earlier version, that version may have left a posting or closing unfinished in its intent files. Today the new till ignores this and keeps posting, which can leave records inconsistent. Until the earlier version has finished the job, no receipt should complete, and the user should be told which file holds the pending posting and what to do.

The earlier till described each posting or closing in daten/buchung or daten/abschluss_absicht before writing it, and emptied the file afterwards. A file with content therefore means a posting that version never finished. The current opening of the log in oeffnen reads the till id and the log and sets `sperre` when something is wrong. It never checks those old files, so a new receipt can be posted on top of the unfinished one. This version does not know the old format well enough to complete that posting. The safe choice is to block: if either file has a size above zero, I fill `sperre` with a message that names the file and asks the user to start the earlier version once. I do this before the log is read. A missing or empty file is no obstacle, so the check uses size with a default of zero.

The test writes "nr=7" into daten/buchung and loads the till. It checks that the dialog names the file. After a sale, bon_offen should stay 1 and no log file should exist. Then it empties the file, presses F3, and expects the receipt to complete and the log to appear. That shows the block lifts once the file is empty.